The play event log says nothing about what happens while the player is in town, so town activity is invisible in the log. I want town events logged with the same timestamps as other entries. Town guards also inflate the "monsters alive" count, which they shouldn't.

Right now PlayEventLog watches loot, life state, skill-ups, conversations and teleport menus, but it has no observer for town activity. CountMonstersAlive counts every living, in-world Character that is neither a Player nor an Npc. Guards pass that filter, so a town full of guards reads like a field full of monsters. That skews anything reading the count against kFightRadius-style fight detection. I'll exclude Guard in that filter and update the header comment to match.

For the town logging I'll follow the TeleportMenu pattern rather than growing Observe inline. That means a separate TownLog held as a std::optional member, emplaced in Attach with the playerId and a callback that prints Stamp() plus the line. Observe then calls mTown->Observe(*player) after ObserveLoot, guarded on mTown being set, since Observe can run before Attach. What TownLog reports still needs to be written in its own file. A test should check that guards no longer count as alive monsters and that town lines come out stamped.